The store board benchmark still depends on process-wide globals. It sets paths up through a global initializer, reaches requests through the global program channel, and the board view reads settings from a shared global. The benchmark should pass these in explicitly, as the other programs and benchmarks now do, so it keeps building and measures the same objects.

Right now the benchmark calls qx::initPaths on the temporary directory. It hands qx::programRequests() to the BoardController, and it builds Tfrm_JON with only the board and the sounds. That leaves the view to find its settings through some global. Across the project, those globals are giving way to explicit objects. Other benchmarks now compute a ProgramPaths with programPaths(dir, today) and call preparePaths, and the agency board benchmark opens an IniFile on paths.settingsFile. They take requests from middleware.context().requests, and the agency board view takes the settings as a constructor argument. So this file has to follow along, or it will likely stop compiling once the old entry points go away.

I'll copy the pattern the agency board benchmark uses rather than write a local helper, so every bench reads the same. The settings file lives under the temporary directory, so the view gets an empty but valid ini, and nothing outside leaks in. There's nothing new to test here. The check is that the bench still builds and the board still fills and paints through the middleware's request channel.